Several singletons (the raw, tcp, CmdProc, imsagent and main loggers, the core pool, the IMS bus, the process registry) each spell out the same hand-written union trick to stay alive through process exit. Replace this duplication with one shared, readable idiom, keeping the never-destroyed behaviour unchanged.

In this file rawLogger() builds the "raw" Logger inside a local union whose destructor does nothing, so the static holder never runs ~Logger and locks released during process exit can still log. The same union-with-empty-destructor block appears in the other singletons. It is repeated boilerplate, easy to get subtly wrong, and in one place (the process registry) it forces a friend declaration naming a file-level union. I'll use a shared NoDestructor template from base/NoDestructor.h, which holds the object without destroying it and gives access through operator*.

Here that makes rawLogger a function-local static NoDestructor<Logger> built with "raw", returning *logger. Every other holder gets the same swap. ProcessRegistry's private-constructor friend becomes NoDestructor<ProcessRegistry>, and the Ims::instance try/catch around the static stays as before. A test should check that repeated calls return the same object and that logging through rawLogger still works during exit-time teardown.